Saving a timetable document overwrites the file without checking whether another program, or another copy of this one, has changed it since we opened or last saved it. That silently loses someone else's work. Before overwriting, saving should notice such a change and ask the user whether to replace the file, save under another name, or cancel. It should also clear away stray temporary files that interrupted saves left behind.

Today jadvalniYozish writes to a temporary file in the same folder, reads it back and renames it over the target. It never looks at what is there now compared with what we read. DocumentCommands::jadvalnisaqlash just calls it and clears `uzgardi`. I want a record of the file as last read or written, built from the bytes and the modification time from document_stamp.h. The reader hands it back through ReadResult and the in-place overload, and DocumentCommands keeps it in `izi_`. A new jadvalniSaqlash takes that record and returns the error, a "someone else wrote" flag, and the new record. An empty record skips the check, which fits "Save as" after the overwrite question and the forced replace. I do the comparison inside safeWrite, just before the rename, not once before writing starts, so there is as little time as possible for another save to slip in. On a change I unlink the temp file and return without an error. The new record uses the fstat mtime of the temp fd, because the rename keeps that time. bushatish resets `izi_`.

Temporary files from saves that were killed half-way pile up. So before creating a new one, safeWrite cleans up the leftovers whose writer no longer runs, via save_temp_files.h. Tests should cover three things. A file changed after reading is left untouched, with `boshqaYozgan` set and no temp file left. An empty record always writes. The returned record matches a fresh read afterwards.